Edits made in the property inspector are not tied into the form's undo history. If I type a new value into a property such as a button's Text, choosing Undo does not bring the old value back. I want each inspector edit to be undoable from the normal Undo command. Typing several characters into one cell should count as a single step, not one step per keystroke. Without this, a slip in the inspector cannot be reversed the way an edit on the form can.

Today the inspector model writes property values straight to the selected object, and the dock emits `edited` so that MainWindow redraws the form. Nothing records a history step on the form's `FormHistory`, so `mnuUndo` has nothing to reverse. The inspector also has no way to reach the designer that owns that history. That is the cause. So in `MainWindow::buildDocks` I give the inspector model a lookup from a `Form` to its `DesignerWindow`, built on `views_->viewOf`, which returns null when the form has no open view. I use a callback rather than have the inspector include designer headers or walk the workspace itself. MainWindow already owns the mapping from form to view, and the inspector stays usable with no designer attached.

Inside the inspector, successive `type` calls on the same row should merge into one history step. The test feeds "O", "Ok", "Oka", "Okay" to the Text row and expects one Undo to restore the original text. Undo probably rebuilds the form's controls, so the held `Control*` cannot be trusted afterwards. The test looks the button up again with `findByName` and reads Text through the current kit engine.

The test goes in its own namespace block, built on `AppFixture`, and needs the InspectorDock and ToolDocks headers. It checks that a step exists after typing. It also checks that after Undo no Text step is left on top, which would happen if each keystroke had pushed its own step.